Writing the information page can be cut off partway when the window is closed or the program is quit. The controller keeps each character as it receives it, so an interrupted line shows half new and half old text. A close or quit asked before writing starts should write nothing. Once writing has begun, it should finish first, and only the controller going silent should end it early.

Today ScrivoDev_PageInfo holds a JobSilence and, after each request, pumps events and calls silence.stop(). The comment there says stop() ends the write on the controller's silence, the window's close or the program's end, within one more request. So a close or quit lands in the middle of a line. The controller commits characters one by one, so the page ends up mixing new and old text. The per-request check is the cause. Dropping the event pump would hang the UI, so that is not the answer.

I want two phases. Before the first request, I check JobSilence::endAsked() and return without writing anything. After that, I create a scope guard, WholeWrite, named "information page", before the JobSilence, so that it holds off close and quit until the write ends. That guard probably lives in a new base/WholeWrite.h. Its behaviour, deferring the close or quit and running it when the write finishes, still needs writing and checking against how JobSilence::stop() reacts. After that, stop() should end the loop only on silence. I also need to look at the existing window == nullptr check after the loop. Tests should pin three things: a close asked before the write starts sends no requests; a close asked mid-write completes every line and then closes; and controller silence still stops the write early.